Report windows built from a shared report description cannot yet run every existing report the way the older per-report windows do. Some reports still need their own window code. Three cases are not covered: spreadsheet output that leaves out frame lines, plain lists that print a header-only page when there are no rows, and reports that advance the "last printout" mark after a confirmed paper print. All reports should run through one path.

Today the Report interface gives only the statement, the layout and emptyMessage(), whose default is "Não foram movimentados Produtos no período indicado!". Some reports need more than that. A movement report filtered by "ultima-impressao" has to move a LastPrintoutMark after a confirmed paper printout. NameListReport and ProductListReport should print their header even when the query returns nothing. The derived frame windows already have ocultaLinhasNoArquivo(), but the runner has no way to ask a report for it. I plan to add three virtual hooks with conservative defaults: false, false and std::nullopt. Existing reports then behave as before, and only the reports that need a hook override it. I am choosing per-report overrides over flags in ReportEntry because the mark depends on the parameters. MovementByTypeReport returns the tipo only when the option is set.

The header now needs LastPrintoutMark.h and <optional>. The runner and TfrmRelatorio must consult these hooks. FrameReport forwards hidesFrameLinesInFile() to ocultaLinhasNoArquivo(). Tests should cover three things: the defaults, a header-only document for an empty product list, and that no mark is moved without the option.